In the designer's dialog definitions, a list or field is named once, and targets such as rows and fields refer to it by that name. The words shown beside it on screen should be able to differ from that name. For example, a list named Folders should be labelled "Look in:". A control line should accept a quoted caption after the name. A label keeps its own text, quotes and all. A badly quoted caption should be rejected. The built-in dialogs should also never show the same words twice, such as a heading above a box that already has its own label, because that reads as a mistake.

The control lines in a dialog definition probably have one piece of text that serves as both the target name and the visible label. A field written as Spacing Between Rows becomes both the fld: target and the "Spacing Between Rows:" caption. If I want friendlier words on screen, I have to rename the target, and every session that addresses it breaks. So I'll let an optional trailing quoted string on list and field lines become the caption, returned by label(). The names stay the words before it, after any row count, so "list Folders 3 \"Look in\"" gives names {"Folders"}, rows 3, and label "Look in". The rendered label gets the colon as before. I'm not adding a separate keyword for the caption, because a quoted string matches how the dialog title is already written on the "dialog d \"D\" 300" line.

The edge cases are in the quoting. A label line has no target name, so its whole text is its words. Press "OK" has to stay exactly that, with the quotes kept, and not be split into a name and a caption. On list and field lines, a stray quote that doesn't open a proper trailing caption, as in Look in", should raise AppError rather than be guessed at. A multi-word name like Spacing Between Rows still has to work as a single name when no caption follows.

The test parses a small dialog and checks the names, rows and labels. It shows it, adds rows under Folders, and confirms that row:Folders/forms and fld:Spacing Between Rows resolve, with the labels reading "Look in:", "Spacing:", and Press "OK". A second test goes through every built-in dialog and fails if any label, check or radio text repeats once colons are stripped. DesignerDefs needs a dialogIds() accessor over m_dialogs for that loop. Any built-in dialogs that currently repeat words probably need their definitions fixed, and I still need to look at them.